The undo test helper accepts only one source string, so the trash test reaches its three files through a "*.*" mask. Tests should be able to name several source items explicitly, the way a user's selection would arrive, so multi-item trash and undo get exercised directly.

Today `run` takes a single source string. The hostile-descriptions trash test passes "D:\\mnt\\docs\\*.*" with foAllowUndo and foNoConfirmation and relies on the mask to pick up a.txt, b.txt and c.txt. That test is really about giving files back from a trash whose descriptions are missing or hostile, not about mask expansion. Routing its setup through a wildcard means the set of trashed items depends on how the mask is resolved. I'd rather have `run` take a list of sources and have this test name the three files itself. Then the operation sees exactly the items the test wrote, and no wildcard matching is involved.

Changing the helper's parameter means every caller has to change. Callers with a single source just wrap it in braces, as the long-name move in ATakenNameIsAskedAboutAndNeverReplaced does with {"D:\\src\\" + longName}. The destination argument and the flag list keep their current shape. Other callers probably need the same treatment, so I still need to look through the remaining tests. The existing assertions should stay as they are: b.txt lands under the ".Trash-" + uid "/files" directory and a.txt is gone from docs. Together they pin down that the explicit list really trashes b.txt and removes a.txt from docs before the undo part of the test runs.